The test fixture's MovingPoint helper builds its moving-point animation graph inline, with a long positional Init call followed by field assignments. Other tests probably need the same graph. Construction should live in one reusable place so the setup stays consistent and readable.

Right now MovingPoint calls Cls9::Init with about twenty positional arguments: point animation, plane Cartesian, expressions "0", "t" and "1", OneColor fill, FilledSurface, Smooth. It then sets Animation, MinT/MaxT to ±frames, a red PointColor and PointSize 10. Those arguments are easy to get wrong and hard to copy. I'm moving all of that into a MovingPointGraph(id) helper on the fixture and having MovingPoint call MovingPointGraph(1). MovingPoint keeps setting FrameCount, adding to DocumentScene and ticking the row, so tests that use it don't change.

The tricky part is MinT/MaxT. Today they come from the local `frames` argument, so the helper must read FrameCount to get the same range. That means FrameCount has to be set before the helper is called, and it is, because MovingPoint assigns it first. The helper also needs the same colour, size and Init arguments, or the row text and the animation checks (for example VisibleScene.Animation()) could change. I'll read through the helper once to confirm that.

For tests, the MovingPoint-based tests passing unchanged is the main check. They should still see animation turned on and the same frame range for a given frame count.